Opening a large workbook with kestrel reaches a peak memory about 20 MB higher than it needs to. The memory that helper threads for reading and writing free is not reused by later work. The peak should come down, with no change to results.

Before main builds the CliContext and the CLI::App, it does nothing to the allocator. On glibc, each thread that allocates can end up with its own malloc arena. The sheet reader is about to parse the next row run on a helper thread through std::async. The writer probably deflates on helper threads too. So parsed runs and deflated buffers get freed into heaps that the next piece of work does not draw from. That is what holds the peak of a large workbook about 20 MB higher. I could instead move the parsing or freeing back to one thread, but that would lose the overlap. Limiting glibc to one arena at process start keeps the threads and lets freed memory be reused.

Calling mallopt(M_ARENA_MAX, 1) needs <malloc.h>. Both the include and the call must sit under __GLIBC__ so that builds with other C libraries still compile. The call has to come first in main, before any helper thread starts. A single arena adds some lock contention, which seems minor with only a helper or two. A test should check that reading and writing a large workbook gives the same output as before. If a peak-memory check is practical, it should confirm the peak drops.